The watcher folds identical event batches from different controllers into one line labelled with joined names, like "a+b". Each controller now reports only its own events, so this hides real events: two controllers raising the same alarm look like one. Also, events not yet read are overwritten when the next batch arrives. Each controller's events should be shown under its own name, and none should be lost.

Today ShowEvents reads new records from each controller node's event log and merges them. When a batch has the same length as an earlier one and SameEvent matches each element, the controller's path is appended with "+" and the batch prints once. SameEvent ignores the time of reading. The merge existed because the component decoded each batch into every controller node. Now each node holds only its own controller's events, so matching batches from two controllers are real, separate occurrences, and merging them hides one controller. I will drop the merge and print each record under its own path. m_eventCount then counts every record per controller, where before a merged batch counted once. A failed read still logs its error line. An empty result prints nothing, without the early continue. SameEvent loses its only caller here, so I remove it from EventRecord. I still need to check that nothing else uses it.

The loss happens in DecodeEvents. It wrote each new batch from slot 0 and set newCount to the batch size, so events the agent had not read yet were overwritten. It should rotate the unread events, the newCount of them from readPosition onward, to the front, and append the new batch after them. When unread plus new exceeds kSlots, the oldest unread events are dropped. newCount becomes unread plus taken, and readPosition resets to 0. With nothing unread, the behaviour is unchanged. Tests should cover several cases. Two controllers reporting identical events should each print under their own path and both be counted. Unread events should survive a later decode and stay in order. On overflow the oldest unread events should go first. Negative or oversized counts should still be clamped.